When the posting thread in the Win32 form test doesn't finish within the wait, ASSERT_EQ returns early from the test. The thread keeps running while the job and the form it uses are torn down. A timeout should fail the test cleanly and never leave that thread touching freed state.

Right now the test starts a poster thread with a pointer to the local job and posts to the form. It then does ASSERT_EQ on WaitForSingleObject(poster, 20000). If the wait times out, the assertion returns from the test body at once. The handle is never closed, the stack-local job goes out of scope, and the fixture destroys form_ while the thread may still be posting into both. What should have been a plain failure becomes a use-after-free, or a crash that hides the real cause.

I'll keep the 20000 ms wait as a watchdog. Its result gets recorded with EXPECT_EQ, not ASSERT_EQ, and a message saying the posting thread did not end. On timeout I then wait INFINITE, so nothing is destroyed under the thread. The trade-off is that a truly stuck thread hangs the test rather than corrupting it. The failure is already recorded, and the runner's own timeout probably handles the hang. CloseHandle and the later checks still run as before. The other test files are being tightened in the same spirit, so the fixture teardown paths there probably deserve a look too.